The control gallery covers the sliders, light and fill controls, bevel controls, editors and image buttons, but it has nothing for the content chooser, the button that picks a tube file from the plug-in's content folder and shows a preview. That control cannot be looked at or tried out without running the whole plug-in inside a host. I want the gallery to show the chooser already holding a realistic tube selection, so its layout, its caption and the open dialog can be checked beside the other controls. It should do this without reading real content from disk.

Today FillColumn fills the gallery column in a fixed order: light and fill, bevel controls, editors, then image buttons. Each helper adds a control through column.Add with a layout height and a creation lambda. If the control is created, the helper sets its value and calls column.Placed with the control's preferred height. The tube chooser control has no entry here, so I'll add an AddChooser helper in the same style and call it after the editors and before the image buttons.

The chooser's Create takes a content model and an open-file dialog, as well as the prompts. The gallery has no real plug-in folder. So I'll write a small IContentChooserModel of its own that only builds paths and never touches the disk. Kind returns the "*.tub" filter and the caption string ids. Resolve prefixes the plug-in folder when the first byte of the record is set, and uses the rest of the record as the path. PluginFolder and ContentFolder both report a fixed Photoshop plug-in path. FolderExists always answers true. Store and Validate fail, and Preview returns false, so the preview pane stays empty and nothing is read. I considered pointing the chooser at a real content folder, but the gallery has to behave the same on any machine, and this stub does that. The model and the ContentOpenDialog are static because the control keeps raw pointers to them past the helper's return. The prompts reference is passed through from FillColumn, so the caller has to keep it alive.

The sample record marks the path as relative to the plug-in (byte 0 set to 1) and copies "\Content\Tubes\Autumn Leaves.tub" after it. The record is value-initialised, so the string ends with a zero byte as long as the path fits. The path is short, but I should still check ContentRecord's size.

The control needs its own window class, so the class table gains VtTubeButtonCtrl as OwnDC. kControlClassCount goes to 21, and registration also registers and unregisters the preview pane class. The class test should pin the new entry and its form. It should also check that VtContentThumbWnd exists after registration and is gone after UnregisterControlClasses.